The mti export command always writes every record of the table, either in file order or in an index's order. There is no way to export only the records that match a condition, so users who want a subset must export everything and sift the CSV themselves. Export should accept the table's filter text with its options: case-insensitive matching, and turning off prefix matching with a trailing *. Only accepted records should be written. A filter that cannot be parsed, or that fails on a record, must end the command with the filter's message and must not produce output that looks complete.

Right now exportTable takes the file and an optional index name. It opens the TDidoZazuz table read-only, sets the index after the open, and writes the records through writeRecords. Engine errors from Open are wrapped in an Error together with engineText, and other Exceptions become an Error carrying their message. No filter reaches the table. I'll group the index, the filter text and the two option flags into an ExportOptions struct, so the signature doesn't keep growing, and update the header comment to match. The command-line parsing for --filter and --filter-options ci,nopartial will probably need updating in the caller too, and that still needs a look.

The table layer already has SetFilter, SetFilterOptions with foCaseInsensitive and foNoPartialCompare, and SetFiltered. I'll set all three before Open, because the first fetch of the open applies them. I'll convert the text from UTF-8 to CP1252, as the index name is. A parse failure probably comes out of Open or the first fetch as an exception, and the existing catch handlers turn that into an Error. A test that fails on a single record is another matter. That error goes to the application's exception handler and the record is quietly skipped, so the export would look successful while missing rows. To catch this I'll install a reporter on Application for the length of the call and restore the empty one through an RAII guard, so the reset also happens when the function throws. The reporter collects messages and drops repeats, since the same failure probably recurs on many records. Afterwards, if any were collected, I throw an Error whose message is the last one, with the earlier ones joined by newlines as detail, all converted to UTF-8. That check runs before the flush.

Tests should cover: a filter that keeps a subset, in both file and index order; ci and nopartial changing which records match; a filter that doesn't parse failing with its message; and a per-record failure ending in Error rather than a short CSV with success. A later export without a filter should not pick up a stale reporter.